When a new client is added from the clients screen, there is no way to put them into campaigns at the same moment. Users want to pick campaigns while creating the client, so each new client doesn't need a separate trip through the campaigns screen.

Right now ClientsScreen builds its ClientsCubit from only the ClientRepository it finds through ProvidedObjects::of on the parent. The cubit can create, update and delete clients, but it cannot reach campaigns. I'm changing createClient to take a NewClient that carries the chosen campaign ids. After the client is created and the list reloads, the cubit assigns the client to each campaign. So the cubit needs a CampaignRepository injected next to the client one. I could have the dialog fetch the repository itself. I'd rather keep the repository calls inside the cubit so the view stays free of them.

The only change on this screen is to look up CampaignRepository the same way and pass it to the constructor. That makes CampaignRepository a required provided object for any parent of this screen, and the provider setup probably needs a check. A test should build the screen with both repositories provided. It should also confirm that creating a client with campaign ids triggers one assignment per id, and that a failed assignment does not fail the whole action.